A node that serves blocks to partners sends whatever bytes it reads from disk for a block it holds, even if the file changed after the block was verified. Partners then receive data that does not match the seed, and this node keeps offering the block in its bitmap answers. A held block whose bytes no longer match should never be sent. A downloading node should stop claiming the block, both in memory and in its saved bitmap, so that it fetches the block again. A shared game with such a block should be recorded for repair.

Today `ReLoadPartnerCache` reads a held block into a partner cache in one of two ways. It either fills an empty place or reuses a victim cache. In both cases the only check is that `ReadFullBlk` succeeded and that the cache length equals the seed length. The block's bit in the bitmap is trusted from the moment it was first verified. If the file is altered later, the altered bytes go straight into the cache and out as data packets, and bitmap answers keep advertising the block. Nothing on the serving path ever compares what was read with the seed hash.

The cheapest place to catch this is the cache load, because every byte we serve passes through it. I will hash the freshly read block against `m_pSeedInfo->GetBlkHash` there. Rehashing the whole game when the bitmap is loaded, or periodically, would cost far more and would still miss a file that changes between checks. Hashing per cache load costs one SHA-1 per block read, and a block read is already a full disk read.

When a good read fails the hash, the block must be treated as not held. That means clearing its slot bit and publishing progress so that bitmap answers stop offering it. A plain read failure, or a short read, keeps its current behaviour: the block is not served, but it is not declared damaged either. Only a read that succeeded but does not match the seed counts as damage. Cache accounting needs care. In the empty-place case the new cache must be reset and released without ever being added to `TotalBytes`. In the victim case the victim's bytes have already been subtracted, so the victim is detached and released. The total must never grow, and the damaged block must never be left in any cache.

What happens next depends on the buffer. A downloading node simply lost the block, so it saves its state and the scheduler fetches the block again like any other missing block. A serve-only buffer for a shared directory must not change anything on disk; instead it reports the game for repair, and only once, through a hook the owner sets. The share manager serves requests while holding its share lock. The host's repair callback must not run under that lock, so the hook only notes the game number in a small separately locked list. The manager records and raises `CMD_GAME_NEED_FIX` after it lets the lock go. Splitting `HandlePacket` into a locked part and the recording step, and setting the hook in `CreateTask`, is what the manager side needs.

The test should use a downloading node that is not marked complete, so that the bitmap file is trusted as it stands. The node holds a, c, c+1 and c+2. I corrupt one byte each in c+1 and c+2 on disk and exercise both load paths: c+1 read into empty caches, and c+2 read while both caches already hold a and c, so that a victim is replaced. Each case checks the following. No packet is sent, even for a packet request that follows. The bit is cleared both in memory and in the saved bitmap file. No cache holds the damaged block. `TotalBytes` does not increase.

After both cases, c must still be served whole as its four packets. A bitmap request must offer only a and c among blocks 0 through 4. The damage hook must never fire, because this node is not serve-only.